The pack-file readers and writers take a bare filesystem path for the pack folder. Any path can be passed in, and nothing in the signature records that it names a real pack folder on disk. We want the pack location carried as a value of its own kind, so that a call site states that a folder is a pack. The tests that read back wrestlers after a roster save need to keep compiling and checking the same contents.

Today WrestlersFileRead takes the pack folder as a plain path. In the save-roster tests I pass f.pack.folder() straight in. Three tests do this: the rename carried into every file kind, errors writing nothing while keeping the held manager, and a failed write finishing on a later save. Each reads the wrestlers file back and checks a ManagerName or NormalName.

The readers and writers are moving to take a dedicated pack-path type. The other test files show it built with PackPath::fromDisk around a disk folder. That covers readChampionshipsFile, readTitleHistoryFile, writeScenarioFile, promotionsPanelFromDisk, newPromotionFileName and writePreGameFeudsFile as well. I could keep an overload that still accepts a raw path. That would defeat the point, though, because callers could keep skipping the explicit step. So I wrap at each call site instead.

readLines(f.pack.folder() / "abc.fed") stays on the raw path. It is a plain line reader over a built path, not a pack-folder API. The fixture's folder() helper also stays as it is. These tests assert what was written, so the expected values must stay identical: "New" at roster[1].ManagerName and roster[0].NormalName, and line 7 of abc.fed. Only how the folder is handed to the reader changes, not the behaviour under test. I should still check the rest of the project for any other direct callers of WrestlersFileRead that pass a raw path. Those would fail to compile once the signature narrows.